The mirca-cli firmware commands only speak to a human at a terminal. A script cannot use their output. `firmware list` prints tab-separated lines. `firmware write` prints prose and a single progress bar, and it may stop to ask questions on stdin. We want these commands to follow the global `--json` option like the other commands. `firmware list` should give the folder, the device and the files as a result. `firmware write` should report each phase of its run and end with a result saying what happened, including refresh and backup. A JSON run must never block on a prompt.

Today this file writes straight to stdout and stderr. `TTerminalDialogs` sends errors and warnings to stderr with a "mirca-cli <command>:" prefix and everything else to stdout with printf. Its `Ask` echoes "yes (--yes)" or asks on stdin when stdin is a tty. `PrintRow` writes a tab-separated line. `FirmwareWrite` drives one `TTermProgress("Writing", ...)` through the whole writer run. It prints the writer's status lines and returns only an exit code, so a caller cannot tell cancelled from refused, or whether a backup was made. The other commands are moving to the shared `Out()` from cli/output.h, with `Steps`, `Gauge`, `Result`, `Errorf` and `Printf`, and this file has to follow.

Most of the work is routing. The dialogs map Error to `Out().Error`, Warning to `Out().Warning` and other icons to `Out().Message`. A `--yes` answer goes through `Out().Answered`. `ShowException` becomes an error. Every fprintf in list and write becomes `Errorf` or `Error`, and the command-word prefix goes to output.h. I expect output.h builds the prefix, and that needs a check. The "expected 'list' or 'write'" fallback also goes through `Out().Error`.

Prompts are the hard part. In JSON mode stdout carries machine lines, so a "[y/N]" prompt there would corrupt it, and a script would hang waiting on it. I make `interactive_` false whenever `Out().Json()` is set, so any question without `--yes` is answered No with a warning. I also refuse `firmware write --json` without `--yes` up front, with kExitUsage and "nothing was sent". That check runs before the language load and before the port is opened. Refusing early is better than letting the writer reach its first question and cancel partway through.

Progress needs rethinking. The writer reports the configuration backup, the image and the refresh through the same `IProgress`. One bar counted in image bytes mislabels the first and last parts. The status callback already sees the writer's text, so `TPhasedProgress` compares each line with the message for the backup (`kMsgBackupBeforeUpdate`), for writing (163) and for refreshing (165). Each match starts a fresh `Out().Steps` for its phase: "backup", "write" or "refresh". Only the write phase counts in `FirmwareStepBytes`. The previous bar is reset before the next one begins so their output does not interleave. If `SetMax` or `Advance` arrives before any recognised status, `Current()` falls back to a write step. This depends on the message texts matching exactly in the loaded language, which is why I compare against `Msg(...)` and not literals.

For results, list sets up `folder` and an empty `files` array before either branch, so `--all` and an empty folder still produce a well-formed object. Each row adds name, version, size, the local-time and epoch forms of modified, folder, and path. The device branch adds `device` (name, version, type_code) and `mask`. Write sets `file`, `result`, `refresh` and `backup`, with backup null when empty. The result and refresh enums become lowercase words through switch helpers, and each helper has a trailing "failed" fallback. The exit codes stay as before, but each failure now also gives an `Out().Reason`.

Tests should pin down several things. `firmware write --json` without `--yes` exits with a usage error before any connection. Dialogs never read stdin in JSON mode. List JSON carries an empty `files` array when nothing matches. Phase switching produces separate backup, write and refresh steps in that order. A write refused or cancelled by the writer reports that word and exits failed. A write whose refresh fails still records `result` as written, with `refresh` failed and exit failed.